Right now the GMP oracle header used by the multiplication tests does two jobs. It computes exact reference products with GMP, and it also generates deterministic test operands: random words, all-ones words and a single top bit. Operand generation does not depend on GMP. A test that only needs operands still has to pull in the oracle and link GMP. The operand kinds should live in the shared test utilities alongside the other helpers. The oracle should be limited to exact products, windows and shortfalls. The front-end tests keep exactly the same operands, seeds and coverage.

Today every multiplication test builds its inputs with make_operand from the GMP oracle header. It takes a word type, a length, an operand_kind and a seed. It fills the words from an mt19937_64 seeded with that value for the random kind, sets every word to all ones for the ones kind, and sets only the top bit of the last word for top_bit. The same header also holds gmp_product, window_of and window_shortfall. Its own comment says anything that includes it links the GMP library. So operand generation, which is plain C++, is tied to a GMP dependency it never uses.

The fix is to move generation into common/test_kit.h, which the test suites already share. The oracle header keeps only the GMP-backed helpers. Its leading comment should then say that operands come from test_kit, and it no longer needs <random>. I name the new entry point test_kit::make_words with a test_kit::fill enum that has the same three members. A test reads as "fill these words with random data", and the namespace keeps the name from clashing with anything in the library under test.

I could leave a forwarding alias for make_operand in the oracle, but that keeps the coupling I am trying to remove. It would also leave two spellings for the same thing. Instead I update every caller in place. That covers the front-end test here, the HNT element, pointwise, window, thread, block, frontend and heavy tests, the MulParams test and the mode-0 window test. Each file that only got operands through the oracle needs an explicit include of common/test_kit.h. In this file I add that include next to the oracle include, which stays because gmp_product, window_of and window_shortfall are still used.

The helper functions that take an operand kind change their parameter type too. In this file that is whole_product_c64, and in the window test it is mode0_product_c64. The check in whole_product_c64 that avoids the square path for top_bit operands must compare against test_kit::fill::top_bit, so the top-bit case still goes through the general product path rather than qm_c64i_sqr. Every call site in WholeProductsAcrossTheRanges passes the new enum. That includes the 16383 and 16384 all-ones runs and the 16384 top-bit run.

The main thing to protect is that the inputs do not shift. Many assertions compare against GMP, so any change to the data would be self-consistent and easy to miss. The coverage would still change quietly, though: the all-ones carry worst cases and the tests that depend on particular seeds. make_words must reproduce make_operand exactly. It uses the same mt19937_64, draws one value per word, truncates to W by static_cast, and returns zero-initialised storage with no top-bit write when n is zero. I still need to check that test_kit's version matches on those points. I also need to confirm that its seeds and argument order are (length, kind, seed), the same as every call I rewrite.

For verification, the existing suites are the test. They should build with the oracle no longer offering make_operand, which proves no caller was missed. They should pass unchanged. A small check in test_kit's own tests would also help. It would pin the first words for a known seed and confirm the ones and top_bit patterns for both u32 and u64, so that a later change to the generator cannot silently change the operands.